Stepping a timestamp by a repeat interval currently takes the unit as a single character ('s', 'n', 'h', 'd'). The schedule controller keeps its own tables to map the repeat radio options to those letters. A mistyped or unsupported letter, such as 'm' or 'M' for months, compiles fine and only fails at runtime. The unit used for stepping should be the same kind of value the repeat options already use, so that an invalid unit cannot be passed at all. Stepping results across leap days, month ends, fractions and range limits must stay exactly as they are today.

Today `stepDate` takes a `QChar` unit, and the tests drive it through a `stepText(QChar, ...)` helper fed with `unit[0]` from a `QString` column. The schedule controller carries two private tables. `kStepUnits` maps step buttons to 's', 'n', 'h', 'd'. `kRepeatUnits` pairs each `RepeatOption` with its letter and lists them in test order: days, hours, minutes, seconds. So the same idea of a unit exists twice, once as an enum for the radio options and once as a letter for the arithmetic. The tests even carry rows for "unknown unit" ('m') and "month is not a unit" ('M') that exist only to check the runtime rejection of bad letters.

I want one type. `RepeatOption` already names Seconds, Minutes, Hours and Days, so I rename it to `Unit` and have `stepDate` take it directly. I considered keeping the letters and adding a helper that converts the enum to a letter. That would keep the parallel tables, and the string-typed API would still accept junk. Passing the enum means the controller's `chosenRepeat` can loop over a single ordering, `kRepeatOrder`, and put the selected unit straight into `Repeat`, with no table lookup.

In this test file I declare `Q_DECLARE_METATYPE(ventaro::Unit)` so the data column can hold the enum. I then rewrite every row with `Unit::Days`, `Unit::Seconds` and so on, and pass the fetched value through unchanged. The two rows for 'm' and 'M' go away, because those inputs can no longer be written. That is the point of the change, not a loss of coverage. The `repeatCount` check that an overflowing count throws now steps by `Unit::Seconds` rather than `u's'`. The `compare` data set for `sameTimestamp` also leaves this file. I still need to check whether that function stays and, if it does, whether its coverage is kept somewhere.

The edge cases worth keeping all stay in the table. They cover leap-day crossings in both directions, a common February, the year end, midnight, the month start, and 30 days from January 31. They also cover fractional counts: 1.5 hours comes out as 90 minutes, 0.5 days as 12 hours, and 1.6 seconds rounds to the nearest second, which is 2. A negative fraction of a minute gives 30 seconds back. Time-only text steps from the fixed today, and loose text without zero padding is still read. At the limits, the last second of 9999 is reachable, one past it throws, and so does going before 0100/01/01. Huge, infinite and NaN counts throw, and so does text that holds no date. A NaN or infinite count must still reach the range check rather than slip through a cast, and that behaviour should not depend on the unit type.

Other places have to follow. The controller tests switch from `RepeatOption` to `Unit` for `view.select` and the int option constants. The schedule view's `optionSelected` and `select` probably need the new type in their signatures. Anything else that calls `stepDate` with a letter, such as the step buttons that used `kStepUnits`, needs a look so it passes the enum instead. The controller test that read `setFlag()` as a `qint16` now asserts `!armed()`, so that accessor changes alongside this.

The tests should pin down that each enum value steps by its own span. Fractions and the range bounds must behave the same as before. The controller's repeat must still pick days, then hours, then minutes, then seconds when it checks the options.